The contour-source tests open their example problem files by gluing a directory macro and a relative name together with plain string concatenation and a hard-coded "/" separator. That is fragile across platforms and build layouts, for example Windows separators or a directory value that already ends in a slash. The tests should locate square_footing.dat and footing_grid_250.dat in a portable, path-aware way, with no change to what they check.

Right now pageOf takes a const std::string& and hands it to std::ifstream. The two callers build that string as std::string(VELDOR_EXAMPLES_DIR) + "/square_footing.dat" and std::string(VELDOR_TESTS_DIR) + "/html/problems/footing_grid_250.dat". The separator is spelled by hand, and each call site repeats the joining logic. I'd rather treat these as filesystem paths. I'll change pageOf to take a const std::filesystem::path&, which std::ifstream accepts directly, and build each location with std::filesystem::path(DIR) / "relative". operator/ adds the separator itself, so a trailing slash on the macro value no longer produces a doubled one. The nested "html/problems/footing_grid_250.dat" keeps its forward slashes, which std::filesystem handles on every platform. Including <filesystem> is the only other edit this file needs.

Another option is to keep strings and normalise them with a small helper. That reinvents what std::filesystem already does, and the runner test probably already uses a filesystem alias anyway. The file is still opened in binary mode and read through rdbuf as before, and every assertion stays as it is: the 0.2 grid step, the empty pointField, and the 250 points. If those tests keep passing, the new path handling is correct. A wrong path would show up as an empty page and failed assertions rather than a crash.